The harness that runs the program under a virtual X server can only reproduce one setup: a fixed 1280x1024 screen at 24-bit depth, with whatever environment the test process happens to have. That leaves some setups we want covered untested, such as a smaller or larger screen, or the toolkit told to scale its interface by some factor. Tests should be able to pick the virtual screen's geometry and hand the program extra environment settings. Tests that ask for neither must behave exactly as now. This matters because layout and scaling bugs only show up under those setups.

Right now `XSession`'s constructor always launches Xvfb with screen 0 set to "1280x1024x24". `Program` starts `DORVIAN_PROGRAM` through `spawn`, which sets only DISPLAY and the working folder. `spawn` also takes a `keepFd` argument: when it is 1, stdout is left alone instead of going to /dev/null. I want to drop that argument and always send stdout to /dev/null. Before I do, I need to check every call site to make sure nothing still passes a descriptor.

The screen string becomes a constructor parameter. It defaults to the current value, so existing tests keep their geometry, and the constructor is explicit so a string never converts to an `XSession` by accident. For the environment I give `spawn` a list of complete NAME=value strings and call `putenv` on each one in the child after fork. Splitting pairs just to call `setenv` adds nothing. The pointers stay valid because the child's copy of the vector lives until exec, and exec copies the environment. The pairs are applied after DISPLAY, so a pair naming DISPLAY would override it. An entry without '=' would probably unset that variable under glibc rather than set it, so the header comment on `Program` should say that pairs are expected.

The same work also loads the toolkit's own Russian translations, so standard box buttons read "Отмена" and match the rest of the interface. A test should start a session with a non-default screen and confirm the root window has that size. It should then launch the program with a scale-factor variable and check that the window geometry grows to match. A third check should confirm that the default constructor still gives 1280x1024.